The colour-conversion test file no longer matches the project's formatting style, and neither do several neighbouring test files. Many lines run well past the column limit: long initialiser lists, parameterised-case tables and conditional assignments. Some switch statements also put each case label, its statement and its break on a single line. This makes review noisy and means any formatter run produces unrelated churn. The file should be brought into line with the style the rest of the code uses, with purely mechanical layout changes. It must compile to exactly the same tests with the same names, values and expectations.

Right now the colour-conversion tests are correct but laid out by hand. The P3_COLOURS initialiser puts all seven triples on one long line. In colour_row, the two sample-writing statements keep the condition and the assignment on one line. The grey flag and expected value in expect_in_srgb, and the expected value in WrittenInSrgb, are single long expressions. The INSTANTIATE_TEST_SUITE_P tables for ConvertToSrgb, SrgbAlready, ProfileKept and WrittenInSrgb have entries far wider than the rest of the code. Both switch statements, in encoded and in the WrittenInSrgb test, compress each case into one line. None of this is a bug. The problem is that it disagrees with the formatter. Judging by where it wants to break, the limit is probably 100 columns.

The cause is simply that these files were written without running the formatter. The neighbouring test files for TIFF, WebP and PNG show the same pattern: long TIFFSetField calls, one-line cases in raw_of, and wide value lists. So I treat this as a sweep across the test sources rather than a fix to one file. I want the output to look exactly as the formatter would produce it. That way the next run is a no-op and nobody's future change picks up this noise.

I could hand-tune a more compact layout, for example keeping the switch cases on one line with a formatter exception, or aligning the case tables in columns. I prefer plain formatter output over either. Exceptions and manual alignment drift the moment someone adds a case. A layout the tool reproduces deterministically stays stable. The price is that some tables become taller, with KeptCase entries wrapping their final true or false onto a second line. That is acceptable.

The main risk is changing meaning while moving tokens. I have to make sure of several things. Each switch keeps its breaks exactly where they were, and the default branch in encoded still has no break after ADD_FAILURE. The unbraced if statements in colour_row stay two separate ifs, each guarding only its own assignment. The ternary for value and for expected keeps its precedence. Every parameterised case keeps its name string, layout, sample type, profile factory and kept flag, and stays in the same order. If a name changed, gtest would report differently named tests, and that would be more than cosmetic. The name lambdas are untouched.

Nothing else depends on this file's layout. The other test files need the same treatment for consistency. They are mechanical in the same way, and the same checks apply: statement boundaries in wrapped unbraced ifs, and case bodies in switches. No production code, helpers or expectations need to move. The tolerances stay as they are: TOLERANCE at 1.5, and 3.0 for JPEG in the written-in-sRGB check.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite. It should build cleanly and run the same set of parameterised test names with the same results. A formatter check over the touched files should report no differences. That check is also the guard against the layout slipping again.